The take-off check in NztEntity::PushStateToModel sits on one line that runs past the project's line-length limit, like a few other long conditions nearby. It should be wrapped to fit, with the behaviour left exactly as it is, so the file reads cleanly and passes the formatter.

The condition that decides when g.TakeOffSteps is set puts five tests on one line: the current animation is non-null, its JumpStartFlag is set, actionIdle is non-zero, airborne is zero, and flying is zero. Nothing about this logic is wrong. The line is just longer than the formatter allows, and some long conditions in other files, in the flight step and jump code for example, need the same kind of rewrap.

I will break the condition after the airborne test and indent the flying test under the opening parenthesis, which is where the formatter puts continuation lines. I am not reordering the tests or pulling them into a named local. That would make a formatting change look like a logic change. It could also confuse anyone comparing the condition with the comment above it about the take-off's steps in the air. The clamp on frameTime - 1.0f and the lines after it stay the same. No new test is needed. The existing jump and take-off tests should pass unchanged, which shows the behaviour did not move.